The `afford` command takes money amounts such as `--principal` and `--payment` that the screen's boxes would refuse: a billion, or a value that shows as a billion once rounded to the cent. It should reject these as usage errors, exiting with the usage status and a clear message, so the command line agrees with the screen.

Today `afford` probably parses `--principal` and `--payment` as plain non-negative numbers and passes them to the solver. A value of 1000000000, or 999999999.995 (which rounds up to a billion at the cent), is therefore accepted here even though the screen's boxes refuse it. The loan command's tests suggest the same rule: 1e16 moves from a refusal with exit 3 to a usage error, along with 100000000000 and 999999999.995. So the limit belongs in argument validation and gives `kExitUsage`. It should not be a refusal from the calculation. The check has to run on the value rounded to cents and not on the raw double, or 999999999.995 slips through.

The tests should pin three things. First, the exact message for principal: "--principal takes an amount of 0 or more below 1000000000, not '1000000000'". Second, payment is covered too, which I check by prefix only. Third, both cases exit with the usage code rather than 3. I still need to look at whether the shared amount parser is reused by the other afford options.